The source mixes two layouts: some short functions sit on one line and others span several. Single-statement loops and `case` labels are also written both ways, and trailing comments in the CLI window options don't line up. I want one consistent layout across these files, so reading is easier and later diffs show only real changes, not layout noise. Behaviour must stay exactly the same.

The one-line bodies in this file all follow the same pattern. OnInterrupt and RequestCancel set cancelRequested to 1, PumpCount returns pumps, LogPaneText returns LogText(), and ClipboardText returns Cli.Clipboard. Other functions nearby, such as InstallCancelOnInterrupt and DrainWindowEvents, already put their bodies on separate lines. The likely cause is a formatter config that allows short functions on a single line, so the layout depends on whoever wrote each function. I'll turn that off and put bodies on their own lines everywhere. I won't hand-edit only this file. The same inconsistency shows up in the log, app-state, text, controls and CLI options files. That covers for/while bodies, switch cases that return on the label line, and the trailing comments in CliWindowOptions. All of it should be fixed by one formatter pass.

Short `if` statements, like the one in RenderControl, keep their one-line form, so that part of the config probably stays as it is. The empty bodies RenderLogClear and RenderShowLogEnd probably keep their `{}` form too. Nothing in the logic changes: the signal handler still only writes the sig_atomic_t. No new test is needed. The existing tests should pass unchanged, with a build check that confirms nothing but whitespace moved.